The plugin interface is awkward to use and to extend. `detect` returns a bare `std::pair<bool, float>`, which leaves no room for a plugin to say why it claimed or declined a slice. Compression is split across `compress` and `compress_with_context`, each taking the engine, dedup engine and arena as loose arguments. I want one compress entry point that takes a single context argument, and a detection result whose fields are named, with space for an explanatory note. The StaticRulePlugin tests need to follow the new interface.

Today the StaticRulePlugin tests call `compress_with_context(slice, engine, dedup, arena, nullptr)` and read `detect(...).first`. They also destructure the result as `[matched, confidence]`, which only works because detect returns a pair. The interface is changing in other places. `detect` will return a `Detection` with a named `claims` field, a confidence and a third note member. `compress` will take the slice plus one braced context made from engine, dedup and arena, and the trailing null pointer disappears. Once that happens, these tests no longer compile. I keep the tests' meaning and change only the spelling.

In the `run` helper I call `plugin.compress(slice_of(text), {engine, dedup, arena})`. In the registered-plugin test, `.first` becomes `.claims`. In the Detect table test the structured binding gains a third name, `note`, which is unused for now. The assertions stay as they are. `run` still expects exactly one token and no metadata. The registered plugin still claims nothing across the empty string, kBuild and "$SR|x=1", and it round-trips text unchanged with no plugin name set. The Detect cases still check matched and confidence per case. I probably won't assert anything about `note` yet.